Captions and labels in the pictures are hard to use today. A caption line wider than the picture is simply cut off at the right edge. A marker label drawn in black on a grey sky is half lost. There is no way to get a sensible stretch without tuning levels or asinh by hand. `--help` also omits the `-k` option. I want several things. Long caption lines should shrink to a font that fits. Labels should stay readable on any sky. `-A` should give an automatic stretch that puts the sky at a quarter of full scale. `--help` should list `-A` and `-k`. Pictures that look fine now must come out identical.

Today `caption_lines` cuts the caption into plain strings. `draw_caption` draws every one of them in `fontsize(info->font)`, starting at column 5 and stepping down `caption_pitch` rows per line. Nothing checks width, so a line longer than the canvas is clipped. Font choice and band height are global, but the need is per line. A caption usually has one long line, such as the `-F` file line with its time and exposure, next to short ones that fit. Only the long line should shrink.

So each line carries its own font and its own pitch. A fitting step tries the requested font first. If that is too wide, it walks down through the smaller fonts until one fits. If none fits, it keeps the narrowest and lets the edge cut it. Trailing blanks draw nothing, so the width count stops at the last non-blank glyph. Otherwise a line padded with spaces would shrink for no visible reason. An unknown font value draws in MediumBold, so stepping down should start from there. One wrinkle is that Large is narrower than Giant but a row taller. A line that falls back to Large needs 17 rows, not 16. The band height, and the inside-caption offset, must therefore come from the sum of the line pitches, not from the line count times `caption_pitch`. I prefer this to shrinking the whole caption, which would punish the lines that fit, and to wrapping, which would change the band layout for everyone.

The main risk is changing pictures that are fine today. The test should hash the decoded JPEG, FNV-1a over its size and every pixel, for a set of runs that have no overlong lines. These are:
- a short `-T`
- `-F -R`, where the file line of 53 giant glyphs ends exactly in the last column of a 482-wide canvas
- a line of `w` padded with blanks past the edge
- markers, pointer, negative and FITS orientation together
- markers without a caption

The expected hashes have to come from the code before this work. The test comment must say so: after a libjpeg upgrade they are remade from that older code, not from the code under test. I left labels out of these cases, because labels change on purpose, as described below.

For the step-down itself, a second test uses lines of 54, 66, 90 and 200 `w` glyphs. For each one it checks the picture height, which gets the extra row when Large is chosen. It also checks the rightmost dark column of the first line, which shows which font width was used. Finally it checks that the `-F` line below still ends past column 470 in Giant.

Label text needs a white outline around the black glyphs. I still need to find where labels are drawn, probably next to the marker code, and draw the outline there. The test puts a label on a flat grey-50 sky. It expects both bright and dark pixels around the label, and no bright pixels away from it.

`-A` needs the midtones transfer stretch. The black point is the median minus 2.8 × 1.4826 × MAD, held at no lower than the image minimum. The midtone is chosen so the sky lands at a quarter. The run prints an `autostretch black mid white` line. The synthetic sky frame has median 1000, MAD 5 and stars at 3000, and the expected values follow from that. A flat frame must not divide by zero: it renders black with midtone 0.5. `-A` and `-a` are both curves, so whichever comes later wins. Setting `-A` clears `asinh_str`, and `-a` probably has to clear `autostretch` too. Finally, `--help` should print the usage text followed by the `-A` and `-k` lines. The test compares against exactly that text.